Numbers printed by the CLI read oddly. A million comes out with an exponent, and large values carry a plus sign and padded exponents, as in "--time 1e+300". Numbers should read as people write them: 1000000 in full, and only very large or very small values with a plain exponent such as 1e30 or 2.5e-9. They must still be the shortest text that reads back as the same value.

Today numberText calls std::to_chars with no format, so it gets whichever form is shorter. That turns round values like 1000000 into an exponent, and the exponent comes out as "e+30" or "e-09". The --time error in the render limits repeats the same to_chars call, which is why its message shows "1e+300". The parameter descriptions use snprintf with %.10g, which can lose digits. I want one formatter that all of these share. I'll keep shortest round-trip digits but choose the form myself: fixed notation for zero and for magnitudes from 1e-6 up to but not including 1e16, scientific notation outside that range. Inf and nan also take the fixed branch, so they stay "inf" and "nan". In the scientific case I strip the plus sign and leading zeros from the exponent and keep a minus sign. The exponent is never zero there, so nothing is left empty.

I'll make the buffer 40 characters. Sixteen integer digits plus a sign, or 0.000001 followed by 17 significant digits, fit with room to spare. A test should pin down 1000000, 0.1, 1e30, 2.5e-9, a negative small value, both boundaries (1e16 and 1e-6), and the refused "--time 1e300" message.